The point-mass gravity gradient formula exists only inside the checked point_mass_gravity routine. The CR3BP and BCP variational code cannot reuse it without going through checks and allocation of a full result. Make the gradient available as a lightweight, unchecked building block so every model computes it identically.

Today the gravity gradient g_ij = gm (3 r_i r_j / |r|^5 − delta_ij / |r|^3) is written inline in point_mass_gravity. That loop deliberately subtracts 0 * inv3 in the off-diagonal entries too, so an infinite inv3 turns every entry into NaN and the all_finite check afterwards catches it. The primary-based models need the same gradient for each primary once distances are known to be in the safe range. Copying the loop would let that NaN trick drift between copies. So I am moving it into a noexcept helper, point_mass_gradient, next to point_mass_acceleration, taking precomputed inv3 and inv5.

The helper stays unchecked. Callers outside the safe range keep their own finiteness test, as point_mass_gravity does. I need to include cstddef for std::size_t. Then point_mass_gravity should call the helper. A test should confirm that point_mass_gravity's gradient is unchanged, and that with an infinite inv3 every entry, diagonal and off-diagonal, comes out NaN.